ormix should gain a `plot` command so users can run `ormix plot` directly. Today `ormix plot` fails with "unknown command 'plot'" and the help hint. The command-line tests also rely on "plot" being an unknown word that gets no suggestion, so they must stop depending on that.

Two parameterised suites use "plot" as their example of an unknown word. The misspelling table pairs it with an empty expected suggestion. The usage table expects `ormix plot` to print exactly "ormix: unknown command 'plot'" followed by "Run 'ormix help' for the commands.". Once `plot` is a real command, both cases would break: the usage case would fail outright, and the misspelling case probably would too, since an exact match would likely resolve to itself. The plan is not to delete these cases, because they are among the cases covering the path where an unknown word gets no "did you mean" hint.

I'll swap in "draw" in both places and keep the expected outputs otherwise the same. The replacement must still get no suggestion. It has to be far enough from every command and flag in the tables, such as run, show, series, summary and --seed. I still need to check the suggestion threshold in the matcher to confirm that "draw" falls outside it. The new `plot` command needs its own tests as well.